In the gait cycle plot, a normal reference band is tinted like a side's own SD band, which makes the two easy to confuse. When only one side has a reference band, it is still tinted and labelled as that side's. Reference bands should read as neutral grey, named per side only when the two sides have different bands.

Rebuild draws a reference band for the right side, and for the left side only when its band differs from bands[0]. The shared flag is own == bands[1 - Index(side)]. When it is false, the fill is kSideColour lightened and the label carries sideName. That is the problem: the tint competes with the per-side SD bands drawn in the same colours. Also, when the other side has no band (nullptr), shared is false, so a lone band gets coloured and named as if it had a counterpart. I considered keeping the side colours but fading them further. A neutral fill is clearer, so I key everything on whether the other band exists and differs.

Reference bands become grey at alpha 80. When both sides have distinct bands, the left one gets a slightly bluer, darker grey at alpha 70 so the two stay distinguishable, and both get the side label. A test should pin down three cases: a lone band is plain grey with the plain label, shared bands give one plain label, and distinct bands give two side-named entries.